The Stereo options dialog and the Mandelbrot start values dialog turn dialog-template units into pixels in two different ways. The start values dialog uses the font's average character width, so the two size their controls inconsistently. Both should use one Windows-faithful conversion.

Right now the stereo options file keeps a private struct with integer base units. Its horizontal base is Windows' averaged letter width, (advance of A–Z a–z / 26 + 1) / 2, and its vertical base is the font height. It rounds each coordinate with (u*baseX+2)/4 and (u*baseY+4)/8. StartDlg has its own Units struct built from fm.averageCharWidth()/4 and height/8. That is a different metric, so the same template numbers produce different geometry. I'll move one DialogUnits into the window_utils header and implement its constructor in the window_utils source. It will use the letter-width formula, store doubles, and round with +0.5.

I keep doubles rather than the integer bases because StartDlg widens u.x with std::max against the text widths of its labels, which needs fractional units. For non-negative inputs, rounding the double product reproduces the old integer rounding, so the stereo layout should probably stay put. StartDlg's base width does change. Its call sites move from u.rect to u(...). The header must include QRect because the operator is inline. A test should check that DialogUnits gives the old integer results for a sample font, and that StartDlg's widening still applies.